On a fresh install, the first login, even as admin or with a blank name, only creates the user list. It then shows "Please Login as admin" and clears the boxes. Admin has no password yet, so he should be logged in straight away. The program should then point him to the first setup steps.

Today Session::logIn calls loadUserList. When the outcome is UserListOutcome::Created, it always shows the "Welcome!" information, clears the name and password, and returns false. That makes sense for someone who types another name. But when the current user is already kAdminUser, asking again is pointless: the new list holds admin with no password. So I keep the old path only when m_pool.currentUser differs from kAdminUser. For admin, I reload the list so the normal checks (userSlot, active, UserNotFound) run against the real file instead of skipping them. I refuse with kErrorTitle if that reload fails, and I pass the load notices on again.

The window needs to know that this was a first start so it can open a non-modal guide. So I add an m_firstStart flag. It is cleared at the top of every successful load and set only on the admin path, which means a later login is no first start. Tests should check both "" and "admin" on a fresh home: no messages, logged in, isFirstStart true, and false after logout and a second login. "ann" on a fresh home should still get only the welcome.